House ads only change on screen once the cached list is more than six hours old. When operators withdraw or add an ad in the console, users keep seeing the old set until that cache ages out, and even a fresh start does not pick up the change. The app should still show the cached ads at once, but it should check the backend for the current list at every start, and again whenever the main menu comes up and the list has not been read recently. That way an operator's change reaches users within minutes, not hours.

Today init publishes the cached list from "admin_ads_cache_v1" and starts refresh only when isStale() says the cache time is missing, unreadable or older than kCacheMaxAge, which is six hours. After that nothing reads "admin_ads" again for the life of the process. So a withdrawn ad can stay visible for hours, and a new one can stay hidden just as long. The cache should not decide whether we ask the backend. It should only decide what shows first.

I'll make init always start a refresh after publishing the cache. I'll also add a refreshIfOlderThan(age) that the main menu can call whenever it shows, with recheckAge at five minutes. I'm making recheckAge a static inline variable rather than a constexpr so a test can shrink it. The natural way to measure age would be to reuse isStale or the cache timestamp alone. But kCacheAtKey is only written on a successful read. If the backend is failing, every menu visit would fire another request. So I'll remember m_lastTryMs when any refresh starts and compare against the later of that and the stored cache time. Before init has run the method does nothing, so the menu can't get ahead of startup. The age test is strictly greater than, the same strictness as the existing stale rule.

Now two refreshes can be in flight together: init's, plus one from the menu, or two menu visits across a slow 15-second request. An older answer arriving last must not overwrite a newer list. I'll number each refresh from m_refreshGeneration and record m_shownGeneration when a list is published. A reply whose generation is below the shown one is dropped before it touches the list or the cache. That is simpler than cancelling the pending HTTP call. resetForTesting has to set the shown generation to the current counter and clear m_lastTryMs, so tests start clean. Any refreshes still pending from an earlier test, other than the one started last, should then not overwrite the new state.

Separately, the console needs the reply object from set_setting so it can show the refusal's message. I'll split adminSetSetting into a new adminWriteSetting that returns the reply, and keep the bool wrapper on top of it. Tests should cover these cases: init refreshes even with a fresh cache; refreshIfOlderThan does nothing before init and nothing within the age; it refreshes past the age, and also after a failed try once that try ages. They should also check that an older response finishing after a newer one leaves the newer list and cache in place.